The benchmark's bare round-trip floor does not do the same work as the real GetVariablesInPath call it is compared against. It asks for an arbitrary 60 001-byte echo, not a copy of samples from the echo server's store into the block. The baseline should move the same data the same way, so the comparison is fair and the printed byte count is true.

The loop times GetVariablesInPath over "Bench.Big" for kCalls iterations, then times a floor with bare.RoundTrip(60001). That round trip only echoes a raw byte count, so it is not the same kind of work as the real call, which copies sampled data out of the server's store. The summary line also claims the server copies 60 001 bytes. I want the floor to do a copy of the same shape: 15 001 samples from the echo server's store into the block, starting at offset 0. At four bytes per sample that is 60 004 bytes. I'll call bare.Transfer with the kEchoToClient direction from vard::bench.

I keep RoundTrip out of the loop, not just changing its argument to 60004. A bare echo still would not go through the store-to-block copy, so the floor would stay a different path. Transfer and kEchoToClient may still need adding or checking in the bench helper header. The printf text has to say 60 004 bytes. A comment should explain where 15 001 samples and 60 004 bytes come from, since 60 kB is no longer an exact figure.